The comments in the search benchmark call the sample data "entries", while the rest of the project probably calls each stored message a "record". The comments should use the same word, so readers don't wonder whether "entry" means something different from a record.

The header comment of bench_search.cpp describes search_messages running over the full 4590-entry sample set. The comment above the three benchmark cases says the no-match phrase does the most work "per entry". The code never uses "entry" as a type or identifier. It is only prose, and it drifts from the "record" wording I believe the rest of the codebase uses for a stored message. That belief is an inference I should confirm with a quick search before settling on the word.

The fix is purely textual. I replace "entry" with "record" in both comments and leave the 4590 count, the timing targets and the phrases passed to run_search ("have you seen", "the bridge", "zzzzz") untouched. No behaviour changes, so there is nothing new for a test to pin down. The benchmarks only need to still build and run as before. I should also check whether other comments in the file or neighbouring files still say "entry" for the same concept.